Opening a stream can freeze the player. When the decoder exposes its pads, the thread that handles them sometimes hangs for good, so the video never starts and the pipeline cannot be stopped cleanly. Pads should be linked without stalling the decoder's threads. The first video pad should still reach the video sink, and any other pads should still go to a throwaway sink.

Right now `onPadAdded` takes `relay->mutex` and holds it for the rest of the function. That span includes linking the pad, and, for extra pads, creating a fakesink and changing its state. Both of those post bus messages. The bus's sync handler sends each one through `BusRelay::post`, which takes the relay's lock on that same streaming thread. `std::mutex` is not recursive, so the thread blocks on a lock it already holds. I could switch to a recursive mutex, or unlock right after reading the fields. But the only shared state this callback changes is `videoLinked`. `videoSink` and `pipeline` are set once and not owned. So I'm making `videoLinked` a `std::atomic<bool>` and claiming it with `exchange(true)`. That way, if two video pads arrive on different threads at once, exactly one gets `videoSink` and the other gets a fakesink.

Without the lock, the `owner == nullptr` early return goes too. A pad added while the pipeline is stopping will still be linked, and whatever it posts is dropped in `post` once `owner` is null. Using the relay unlocked is only sound if it outlives the pipeline's streaming threads. I'll say so in the struct's comment, and I still need to confirm that the teardown path actually guarantees it. A test should open a source whose decoder adds pads and confirm that playback reaches its running state without hanging. With two video streams, the first should land on the video sink and the second on a fakesink.